Images in a rendered rich document don't carry which icon they came from. Code that reads the rendered document cannot map an inline picture back to its entry in the icon list. Each image should record that index, or -1 for pictures that are not icons. Separately, a document that is built once and never edited shouldn't keep undo history.

When the renderer inserts an image, it builds a QTextImageFormat with width, height and vertical alignment. It already tags formats with properties like RichTag and RichStyleNo, but nothing records the item's imageIndex. Once the QTextDocument exists, that link to the icon list is gone. I'll add a RichImageIndex entry to the RichProperty enum and set it from it.imageIndex on the image format before insertImage. A per-image property is enough. A side table keyed by position would go stale if positions shift, and the format already holds everything else about the image. Whether other pictures really give -1 depends on how imageIndex is filled in upstream, so I should check that. The existing picture test should assert the index on a known image, 10 in that case.

Separately, run() builds the document once and never edits it. Undo history only costs memory, so I'll turn it off with setUndoRedoEnabled(false) before inserting anything.